Each wave simulation file keeps its own private copy of the same world-to-picture line helper. Each F-key handler also flips its view flags by hand, ShowRays in the refraction-in-water view among them. This duplication lets the copies drift apart. The refraction view should draw lines and toggle its rays through the shared project facilities, with no visible change in behaviour.

The refraction-in-water drawing file defines a local Line(World, TCanvas, x1, y1, x2, y2). It moves the pen to the mapped start point and draws to the mapped end point, exactly as the sonar, standing-wave, water-wave, film and motion files do. When its ray key is pressed, the handler redraws the fixed lines, flips s.ShowRays directly, redraws the protractor with the new flag, and redraws the fixed lines again. I'm deleting the local Line and including the shared world-setup header, which the other simulations now rely on for line drawing. I'm also replacing the direct negation with FlipViewToggle(s, event) from the view-toggles header, since the rainbow file already uses it.

The ordering matters. The protractor call reads s.ShowRays right after the flip, so FlipViewToggle must map this event to ShowRays and nothing else. I still need to check that mapping for whichever key reaches this branch. A test should press that key twice and confirm that ShowRays alternates and that the protractor is drawn with the updated value.